In the difference pictures, a changed pixel is only a shade of red: pale for a difference of 1, fully red for 255. Differences of 1, 32 and 142 look far too alike, so the picture cannot show how large a difference is. Changed pixels should take colours that plainly tell small, middling and large differences apart. They must stay distinct from the grey of equal pixels and from the border colour. The page's legend should explain the colours.

Right now RedShade maps a difference linearly onto green and blue, from 100 at 1 down to 0 at 255, with red held at 255. Every changed pixel is a washed-out red, and because the scale is linear the small differences, which matter most, take up almost none of it. I'll replace this with a logarithmic scale of kDiffLevels = 101 levels: DiffLevel rounds 100·log(d)/log(255), so 1 is level 0 and 255 is level 100. Differences 1 through 7 each get a level of their own. DiffColour blends five stops running light yellow, orange, red, magenta, deep purple, so none of the colours is grey and none is the border's blue-grey. A finer or linear palette would either collapse the small differences again or need more colours than the eye can separate.

The page's script needs to read a difference back from a pixel, so I'll add LevelOfColour, which returns -1 for anything off the scale, and LevelTop, the largest difference a level shows. The legend embeds the scale and gets a fifth range, splitting 32–255 into 32–127 and 128–255. The header's comment about the picture needs rewriting to match. Tests should check that DiffLevel rises strictly over 1–7 and never drops after that, and that LevelTop(DiffLevel(d)) ≥ d. Every colour must be non-grey and come back from LevelOfColour, while a grey or a near miss gives -1. Painted pixels must match DiffColour.